Several things go wrong around disk room and the launcher build. The room check adds up file lengths only, so a build of thousands of small files passes and then fills the disk: each file really takes at least a whole allocation unit. When the game build installs first, pruning throws away the part of the launcher build an earlier run already received. And if the launcher build then fails, the whole update is reported as failed even though the game is installed. Make the estimate match the disk, keep that launcher part, and report the two outcomes separately.

Today `install_update` asks `space_needed(root, missing, check)` before fetching anything. It starts from `kSpaceMargin` and adds, for each missing entry, its size minus whatever `held` finds already staged. For a launcher update it adds the launcher file's size twice. Only byte lengths are summed. On a real file system a 200-byte file still takes a whole allocation unit, so six thousand tiny files cost far more than their lengths suggest. The check passes, and the disk fills partway through. I want the estimate to round every file up to the unit of the disk it lands on.

That calculation needs facts about the disk, such as its allocation unit, and it is getting larger. So I am moving `space_needed`, `held` and the margin out of this file into a dedicated disk-room unit. I will pass it `disk_facts(root)` rather than have it query the file system itself, which keeps it easy to test. The declaration and `kSpaceMargin` leave the download header. The tests now include the new header for `kSpaceMargin` and expect the rounded figure in the no-space message.

The launcher build is counted whole today for a reason the old comment gives: installing a game version first prunes staging, and that includes any part of the launcher build an earlier run left behind. Counting around a loss like that is backwards. The better fix is to stop losing the part. `download_version` will build a keep set holding `staged_launcher_build(root, *check.launcher_update)` when a launcher update is pending, and hand it to `library::prune_objects`. That means `prune_objects` needs an overload or parameter that takes paths to spare, and I still have to check its signature. With the part kept, the new space estimate can probably subtract what is already held for the launcher, just as it does for objects.

The outcome of `install_update` also has to change. Right now `TESSOVAR_TRY` on `download_launcher` turns any launcher failure into the failure of the whole call, even after the game build has been fetched and installed. The user then hears "update failed" while the game has in fact moved on. `InstallResult` gains an optional `launcher_failure`. When a game version was installed in this call, the launcher's error goes there and the result is still success. When no game build was installed, there is nothing else to report, so the launcher error stays the call's error. Callers that show the result will need to present `launcher_failure`, and I still have to go through those callers. Existing aggregate initialisations of `InstallResult` should move to designated initialisers so the extra field does not shift anything.

Separately, `after_request` gains a `crowded` flag, defaulted to false in the header, which it passes straight to `Retries::after`. The fetcher can then tell the retry logic about its situation when a request ends. What `Retries::after` does with the flag, and where the fetcher sets it, is in other files that I still need to look at. The scenario behind it is a full disk while every fetch slot is taken: earlier parts of files not yet started should be given back, and the throttled big file should not spin on retries.

The tests should pin down several things. First, six thousand 200-byte files are refused before any byte arrives, with the needed figure rounded up to whole units plus the margin. Second, a disk filled mid-run reclaims the stale part of a file not yet started. Third, a launcher build without the running file yields success with `version` "1.0", no `launcher_version`, and `launcher_failure` carrying the message about the missing launcher file, with the launcher object never requested. Fourth, a launcher-only update still reports `.launcher_version` alone.